The size and complexity limits that guard picture decoding live under a name that says "metafile", yet they also govern ordinary raster pictures. The generic picture reader uses the same file-size cap and pixel caps when it decodes a PNG or GIF through Qt, so the name misleads anyone reading or extending that code. I want these shared limits to carry a name that says they apply to all pictures, used the same way everywhere: the WMF and EMF players, the GDI canvas, and the picture file reader. Nothing a user sees should change.

Right now this reader includes MetafileLimits.h and uses MetafileLimits for everything. readPictureFile compares the fstat size against kMaxFileBytes. checked() and the checkSize lambda in qtDecoder throw tooLargePicture when a side goes over kMaxSide or the area goes over kMaxPixels. The readers table picks tooBigFile() for extensions ending in "mf" and the literal "Fichier image trop volumineux" for everything else. So the raster path already depends on the "metafile" limits, and the name no longer fits.

I considered splitting things: a raster-only set of limits next to the metafile ones, or copying kMaxSide and kMaxPixels into this file. That would leave two sources for the same caps, and they could drift apart. The WMF and EMF players and GdiCanvas already share these constants (kMaxRecords, kMaxPoints, kMaxWork, kMaxCoordinate, kMaxSavedStates, kMaxTextChars, fittedSize, readAll, tooComplex). The simplest honest fix is to rename the header and namespace to PictureLimits and keep every member name and value as it is. No logic changes, and the metafile/raster choice of error message stays the same.

Every user has to move together, or the build breaks. That means this reader, WmfPlayer, EmfPlayer, GdiCanvas, the header itself, and probably the build file lists and any tests that include the old header. In the players, the include moves below MetafileRecord.h so the includes stay in alphabetical order. I still need to search for leftover mentions of MetafileLimits, including in comments and build scripts.

Since behaviour should not change, the existing tests should pass untouched once their includes are updated. A useful check is that a raster image just over kMaxSide, or over kMaxPixels, still gets refused with tooLargePicture. An oversized non-metafile file should still get the raster message, and an oversized .wmf/.emf should still get tooBigFile().